In the ChannelReserves tests, the output tests that check reserves being given back after the output is cleared, and being kept when a recording is set up soon after, each open with the same four-call setup. The shared starting state should be stated once and named, so the tests read clearly and stay consistent if it changes.

Both AreGivenBackWhenTheOutputIsCleared and AreKeptForARecordingSetUpSoonAfterTheOutputIsCleared begin by calling link, set_format, exchange and settle in that order. Only then do they record in_use as the base. That sequence is the precondition for the output tests: linked, with a data format, past one exchange, with the pool idle. Repeating it invites drift if the setup later needs another step, and it hides why the steps are there. I'll add a fixture method, ready_for_output, with a short comment saying what state it leaves, and have both tests call it in place of the four calls.

I'm keeping it an explicit call rather than moving it into SetUp, because AreMadeOnTheBlockingPoolNotWhereTheyAreSet and probably other tests start from a different state. Putting it in SetUp would force those tests into a state they don't want. The order of calls has to stay exactly the same, and the base count has to be taken after settle, so nothing the tests assert should change. Other tests in the fixture may open with the same sequence and are worth a look to use the helper too. No new test is needed, since test behaviour stays the same.